Today a run container cannot be written under mpirun. The program stops with an error telling the user to run without mpirun or to write SAC files. A multi-rank run should be able to write into a container like a single-process run does.

For that to work, every rank must end the same way when one of them fails during setup, such as when rank 0 finds the container's name unusable. One rank must not fail while the others hang. All ranks should report the same single error, taken from the lowest rank that failed, and exit together.

The ranks module has a `broadcast` that sends rank 0's bytes to everyone. It sends the size first and then the data, in pieces of 1<<30 bytes, because MPI counts are ints. The root is hard-coded as 0. The container setup is moving onto rank 0: its `plan()` returns an error string instead of throwing, and then the outcome is shared. A step like that can fail on any rank. If the ranks disagree about whether it failed, the collectives that follow deadlock. So I need a collective that tells every rank whether anyone failed and what the message was.

My approach is to give each rank a value: its own rank if its `why` is non-empty, and `ranks_count` otherwise. An MPI_MIN allreduce (Iallreduce plus `wait_for`, matching the non-blocking style already used here) gives the lowest failing rank. If the result equals `ranks_count`, nobody failed and the function returns empty. Otherwise that rank's string is broadcast from it. An allgather of every message would work too, but it is heavier, and the "first" rule gives one deterministic message that all ranks print identically. To reuse the chunked logic, I'll turn the broadcast body into `broadcast_from(root, bytes)` in an anonymous namespace and keep `broadcast` as a thin wrapper with root 0. That also changes it from an early return on `!active` to a conditional call; the behaviour is the same.

There are edge cases. When MPI is not active, or in the non-MPI build, `first_failure` returns `why` unchanged; I'll add the stub for that. The non-root ranks' bytes get resized by the received count, so their own strings don't matter. The header needs `<string>`, and the source file now needs `<string>` outside the `XCN_MPI` block, because the stub uses it too.

Elsewhere, the run phases lose the "one process" refusal, and the container sink does its planning on rank 0 and shares it. The signal cleanup probably has to track both a rank's part and the joined container. For tests, I want to pin down that a multi-rank run whose container name is bad exits with status 2, prints the error exactly once and writes no stdout. A multi-rank container run should complete. The mpirun test helpers are probably moving into a shared header so these tests can use them.